The test helper that redirects temporary files into a per-test folder does not restore the environment correctly. When TMPDIR was unset before the test, it is left set to an empty value afterwards, and later code sees a changed environment. The variable should be returned to exactly its prior state, including being absent.

Right now TempFolder saves qgetenv("TMPDIR") in its constructor and points TMPDIR at its QTemporaryDir. The destructor then calls qputenv with the saved bytes. qgetenv returns an empty QByteArray both when the variable is empty and when it is missing, so the two cases look the same. If TMPDIR was never set, the destructor defines it as an empty string. That is a different state, and later tests or QTemporaryFile in the same process may treat an empty TMPDIR differently from an unset one.

I'll record qEnvironmentVariableIsSet("TMPDIR") in a bool member before taking the saved value. The destructor then calls qputenv when the variable existed and qunsetenv when it did not. Members initialize in declaration order, so I'll declare hadValue ahead of saved to keep the initializer list consistent. A test should pin down that TMPDIR stays unset after a TempFolder goes out of scope when it started unset. It should also check that a previously set value, including an empty one, comes back unchanged.